In the print dialog, the "no second printer" entry in the delivery note and packing slip printer boxes is blank, so users can't tell what it means. It should read "Ingen", and choosing it must still store no second printer rather than the word itself.

Today fillPrinters puts an empty item first, then the installed printers, then any printer stored by another workstation if it isn't installed here. It selects the current item with findText(stored). done() later stores each box's currentText(). Since the displayed text is also the stored value, the first entry can only be labelled by changing what gets written. So I'm separating label from value. Each item gets item data: empty for the "Ingen" entry, the printer name for every other item. Selection uses findData, and done() reads currentData().toString().

findData can return -1 when nothing matches, so I clamp the index with std::max(0, …). That way an odd stored value falls back to "Ingen" and doesn't leave the box unselected. The existing ClosingWritesTheSecondPrintersOnlyWhenChanged cases should still pass. I'm adding a case where the packing slip box is set to "Ingen" and the stored packing slip printer ends up empty, while the delivery note keeps "Andet".